Pasting a large picture that another program copied, and copying a large picture out of the program, freeze the window with no sign of progress and no way to stop. Opening and saving large photos now report progress and can be cancelled, but the Qt shell gives them no progress box. Timer ticks, window resizes and dropped files that arrive while such work runs must not break into the handler that started it. Large pastes should show a cancellable progress box, small ones should stay instant, and copying should not stall the program.

Today the Qt desktop has no override for RunLongWork, so the program's open, save and paste work has no progress box of its own. ClipboardGetBitmap asks QClipboard for a QImage and converts it with BitmapFromImage. That means every paste is decoded by Qt on the GUI thread, all at once, and can't be stopped. ClipboardSetBitmap hands Qt a deep copy of the whole bitmap through setImage, and Qt then offers it to other programs in its image formats. The timer connection dispatches Fire straight away on every timeout. EventDone only mirrors the model.

For the progress box, RunLongWork passes the kind's text and the application's title to RunWithProgressBox over the main window. If there is no Application, the title is an empty string. The box presumably keeps the event loop running while the work polls. That creates a new risk: a QTimer tick, a resizeEvent or a queued drop could then run program code in the middle of a handler. I don't want to block those events, and I don't want to run them nested either. I'll add RunOrHold: while Application->InLongWork() is true it appends the event to held_, and otherwise it runs it at once. EventDone fires when the handler that ran the work returns, and it posts the held events to qApp as one queued call that runs them in order. It moves the vector out and clears it, though a vector that has been moved from by move construction is already left empty. Each held event goes through its own Dispatch or handler path, so each one is still an event of its own. A held timer tick re-checks Enabled when it finally runs, so a timer stopped in the meantime doesn't fire late. MainWindow's resizeEvent and its queued drop delivery also need to go through RunOrHold, and the header needs the new declarations.

For pasting, I'll stop relying on QClipboard::image(). If the mime data is our own PictureMimeData, I return its bitmap directly, with no encode and decode round trip. Otherwise I look for raw image/png, image/bmp or image/jpeg bytes, in that order, skipping any format that is missing or empty. I decode them with DecodePicture and a TProgress. Below kPasteInlineBytes (4 << 20) I decode inline with a throwaway TProgress, because a progress box that flashes for an instant is worse than none. At or above it the decode runs as Paste long work. If none of those formats is present, the old image() path remains as the fallback, with its error message unchanged. A cancel during a large paste probably comes out of the progress box as EAbort and passes up through ClipboardGetBitmap to the paste handler. The handler's treatment of that still needs a look.

For copying, I'll give the clipboard a PictureMimeData that wraps a shared ClipboardPicture of the bitmap, not a deep copy. This only holds if the program never writes pixels while they are shared. I'm relying on that invariant, and the comment should say so. The picture's class starts encoding the PNG on a worker. Replacing the clipboard's mime data drops the previous picture along with any encoding still in progress.

Elsewhere, the JPEG save in TForm1 moves into RunLongWork and restores filname when the user cancels. HeadlessDesktop gets an inline RunLongWork with a scripted cancel, so the program-level paths can be tested without Qt.

Tests should pin down these points. A scripted cancel at a given poll stops open, save or paste, and the kinds recorded in long_works match the operation. A cancelled save leaves the file name unchanged. On the Qt side, a timer tick arriving during long work runs only after the handler returns, a tick of a timer disabled in between never fires, and held events keep their order. A picture copied and pasted within the program comes back identical. A small foreign PNG pastes without a progress box.